The benchmarks for the patients, treatments and billing pages always use a fixed 10,000 records. That makes it impossible to see how the pages scale with larger or smaller data sets. Each benchmark should accept `--records N` to set the record count, and the memory child processes should use that same count.

This is the shared bench header. It already has `childMemory`, which starts this program again as a child with `--memory` and extra arguments, then reads the last line of its output. Each benchmark hardcodes its count in a constexpr, and its main checks arguments by position: `args[1] == "--memory"`, then a width or the rounds. A `--records N` pair placed before those arguments would throw those positions off. So I want one helper in the header that finds the flag, removes the flag and its value from the list, and returns the count. The caller can then keep its positional checks as they are. If the flag is missing or has no value after it, the helper returns the caller's default. A value of zero, a negative value or one that isn't a number gets clamped to at least 1 with `std::max`.

I also need the reverse direction. That is a small helper that builds the argument pair, so the parent can pass its count to the memory children through `childMemory`. Otherwise the children would measure 10,000 records while the parent times N. In each benchmark, `args` must stop being const, and the constants become globals. A check should confirm that `--records 500` works placed both before and after the width, and that the positional parsing still sees the same values.